The code base does not have one consistent formatting style. Function and test bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Some lines are wrapped well short of the width used elsewhere, and some include lists are out of order. That makes the code uneven to read and leaves noise in reviews whenever someone runs the formatter on a file they touch. I want the whole project, including the settings tests, brought into one formatter-driven style. Behaviour must not change at all.

Right now the settings test file puts the opening brace of every function body on its own line. That covers the `IniFile` helpers `write`, `keys` and `value`, and every `TEST(Settings, ...)` body. Everything else in the file already attaches its brace to the line: the `IniFile` struct, the anonymous table structs, the lambdas and the `for` loops. The table in `StorageValuesOfTheWrongKindFallBack` is also wrapped unevenly. Some entries fit their fill lambda and check lambda on one line each, but "empty list comes back invalid" and "tokens as a number" break their check lambdas across three lines with the `EXPECT_EQ` on its own line.

The cause isn't a bug in this file. The formatter rules and the code have drifted apart. The other files show the same pattern: free functions like `readText`, `rawValue` and `allAIBackends` use the detached brace, short ones like `onDeviceModelAvailable` are spread over four lines, and one source has `SarvoGraph/Sarvo.h` and `<mutex>` out of alphabetical order in its includes. So I'm settling on one configuration and reformatting the project with it. I'm not hand-editing this one file.

The code already suggests the style to pick. Classes, structs, lambdas and control statements attach their braces, so attaching function braces too is the smallest consistent choice. The alternative is to detach every brace, which would touch far more lines and go against most of the existing code. For line width, I'm judging from lines that already exist in the test file. The lambda entries there sit well past 100 columns, so the limit is probably wider. At that width, the two check lambdas for `standardPathTokens()` fit on one line, and the "empty list comes back invalid" entry can pull its fill lambda onto the name's line. Elsewhere the same settings have the opposite effect. Long designated initializer lists in the webhook test, like `.timeEntry({...})` and `WebhookConfig{...}`, would get one member per line instead of being packed. A `deliveries.push_back` that runs over the limit breaks after its first argument. Include blocks get sorted within their groups.

There are edge cases to watch. `TEST` is a macro, and the formatter has to recognise its body as a function body so the brace actually moves. Lambdas inside braced initializer tables must keep their element boundaries and trailing commas, or the table could silently change shape. Sorting includes could change meaning if a header depends on an earlier one, so I need to check that the reordered `Platform/...` and `SarvoGraph/Sarvo.h` block and the `<exception>`/`<mutex>` swap still build. Short one-line function bodies like `AIBackendError::unavailable` get merged onto a single line. That is purely cosmetic, but I should confirm it's the intended setting and not an accident.

Beyond the settings implementation, the webhook test and the model source, this has to run across every file the formatter covers. That keeps the tree stable under the new rules, and the next person who runs the formatter gets no unrelated changes. Comments like the ones explaining the INI backend's handling of lists and Booleans must come through untouched. Any CI formatting check probably needs a look to make sure it uses the same configuration.

No test assertion changes, because no behaviour changes. What pins this down is that everything still compiles and the existing tests pass as they are. That includes `DefaultsOfAnEmptyStoreAreNotWritten`, the wrong-kind fallback table and `EmptyTemplateIDIsRemovedAtStart`, all of which keep exactly the same expectations. Running the formatter a second time over the result should produce nothing.